Two GUI test files each keep a private copy of the same list helpers: the one that reads a list's row texts and the one that reads its highlighted row. The socket client and the server likewise each define their own connect, write and answer timeouts. These duplicates can drift apart. Each should live in one shared place.

This test file defines rows(), which collects each row's display text top to bottom, and highlighted(), which returns the first selected row or -1. The find test has identical copies in its anonymous namespace. That test already uses the sonavue::testing namespace, so the shared testing header, the one holding FormControls, is the natural home. I'm putting both there as inline functions so several test translation units can include them without clashing. They keep their current behaviour, and the local copies go. rowCentre and clickRow stay here because their signatures differ between files. I'll check that nothing else in the test tree declares a conflicting rows or highlighted once the namespace is in scope.

The timeout constants follow the same pattern. ConnectTimeoutMs, WriteTimeoutMs and AnswerTimeoutMs are duplicated in the client and listener sources, with slightly different comments. I'm moving them to the socket listener header as inline constexpr values, with one comment covering both sides. ClientTimeoutMs and MaxAnswerLines apply to only one side, so they stay local. Behaviour doesn't change, so the existing tests compiling and passing is the check.